Every upload currently recomputes a company's storage usage by summing the sizes of all its visible files. That cost grows with the size of the company, so uploads slow down as companies grow. Usage should be tracked incrementally so the check stays cheap. The reported usage must still match what the quota enforces: confirmed versions count, and unconfirmed uploads do not.

Right now `exigirPlan` runs a `SUM(tamano)` over `archivos` for the organization, filtered on `visible=1`, on every upload request. I plan to keep a per-company byte count in a new table and have `exigirPlan` read it through a small accessor. Caching the sum in memory would drift across processes, so the count belongs in the database. The schema creation also backfills each company's count from the current visible files, so existing data starts out correct. The change only works if every place that changes a visible file's size adjusts the count.

In `hacerActual`, when the version becomes current, the increment is the new size minus the old size if the row was already visible, or the full new size if it was only pending. The helper skips zero deltas. The demo seeding that inserts files directly has to add its bytes too. Deleting, trashing and purging probably also need adjusting, and that still needs a look. A test should find the usage the quota sees through a binary search on the quota. It should confirm that replacing a 1000-byte file with a 400-byte one leaves usage at +400, and that an unconfirmed upload adds nothing.